The bash and fish completion scripts spell the completion-request option word out by hand, while the program's request handler takes it from a constant. If one changes without the other, value completion silently breaks. Both sides should always agree on a single spelling.

Today answerCompletionRequest builds the expected prefix "--" plus completionRequest plus "=". It answers only when argv[1] starts with that prefix, argv[2] is "--", and the parser has that option. The bash and fish engine texts, however, embed the literal "--completion-request=bash" and "=fish". Nothing ties those literals to the constant, so a rename would make the scripts call an option the handler no longer recognises. I want the scripts to draw the word from the same place. withFunction already substitutes "@F@" into the script templates, so I add an "@R@" placeholder there as a second substitution pass. It is replaced by "--" plus the option name, and the templates keep "=bash" and "=fish" after it.

The script generator now needs the constant too. I give it a clearer name, completionRequestOption, probably in the ToolRequests header that the generator includes, and rename the two uses here. The header comment on withFunction should mention the new substitution. A test should check that the generated bash and fish scripts contain no leftover "@R@". It should also check that the word they pass is exactly the prefix answerCompletionRequest accepts.